Tests that check the text of an expected exception each repeat the same try, FAIL, catch and compare block. The book card test for a player instance without a languages text is one of them. The boilerplate hides what is being asserted and gets copied with small variations. The check should read as a single plain comparison of the failure message.

Right now PlayerInstanceWithoutLanguagesTextFails calls medium->CreateBookCard(0, fileName) inside a try block. It calls FAIL() with "no failure" if the call returns, and otherwise compares e.Message() against "TRunCDRom.CreateBookCard: Missing LangsTxt at Pagent". Other test files use the same pattern with small differences: a bare FAIL(), different messages, sometimes an extra catch clause. I'm moving them all onto one shared helper in the test support folder. It runs a lambda and returns the exception message, or some marker when nothing is thrown, so most cases become a single EXPECT_EQ.

Here I capture by reference because fileName and medium are locals. If the call doesn't throw, the comparison should still fail, since the marker won't equal the expected text. I need to check that the helper really guarantees that. The later EXPECT_FALSE on LangsFile() stays as it is, so the test still pins down both the exact message and the fact that no languages file is left behind.